The "save audio file" dialog opens without regard to where the user is working. A bare file name typed there does not land beside the kept piece. It should open in the kept file's folder. Before any cut, it should open in the chosen destination folder.

The fake desktop in the tests records the filter each dialog is asked with, and the save dialog's title, but not where the dialog starts. That is because askOpenFile and askSaveFile take no folder at all. The real desktop is changing so that both take a starting folder, and Command5_Click will fill CommonDialog's new InitDir. It uses the kept piece's folder first, then the destination box, then the home directory. The fake has to follow the new signatures or it won't compile. It should also remember the folder passed to each dialog, in openStart and saveStart, so tests can pin it down.

The tests should pin down two cases. Before any cut, the save dialog starts in the folder picked with cmdBrowseD. After a cut, it starts in the kept file's folder, even if the destination box is later changed to "/". They should also check the expected path format, since the existing test expects a trailing slash.